Several tests each hand-set the same diffusion-limited potential step on the run's fast couple: ks 10 cm/s, from 0.2 V to 0.4 V past E0. Only the hold time and the sampling interval differ between them. Keeping that setup in one shared place stops the copies from drifting apart and keeps the step identical wherever a test needs it.

Right now three test sites each assign the same six fields of a Model. They set ChargeKs(1) to 10, StepPotential1 to kRunE0 - 0.4, StepPotential2 to kRunE0 + 0.4 and StepTime2 to 0. StepTime1 and SampleTime vary: the curved-case builder and the step-model factory use 10 s and 0.01 s, and the thin-layer test uses 1 s and 0.001 s. Because the setup is duplicated, changing the fast couple or the step potentials means touching every copy. It also means trusting that none of them ends up subtly different.

I'll add an inline helper in the shared test header, next to AcRunModel and Cottrell. It takes a Model by reference plus the hold time and the sample interval, so each caller keeps building its own model. Those two arguments are the only things that really vary. A helper that returns a new Model would not suit them, because each caller starts from a different base (the analytical run, a film model, or a case model), and one of them holds a unique_ptr it dereferences. This is purely a refactor, so the existing test assertions should pass unchanged. I also move one misplaced comment elsewhere.